Long monitored runs run out of memory. Every pipeline cycle keeps all of its observations in its cycle record forever, and there can be thousands per cycle, even though nothing reads them after the detectors are done. Cycles should keep only the number of observations made, so memory stops growing without bound while detection behaves exactly as it does now.

Right now `Pipeline::cycle` pushes every observer's output over the whole history into `record.observations`, passes that vector to each detector, and then moves the record into `cycles_`. So each retained cycle holds its full set of JSON observations, and because the history only grows, each cycle holds more than the one before. Nothing downstream reads them, so they are pure retention. I will collect observations into a member buffer, `observations_`, and store only `observation_count` in `PipelineCycle`. After detection I clear the buffer, which keeps its capacity for the next cycle without keeping any contents. I also reserve the record's detections and strategy results using the previous cycle's sizes, since consecutive cycles see nearly the same history.

The count must be taken before the clear. The header needs `<cstddef>` for `std::size_t`. Detectors still get a span of the current cycle's observations only, in observer-then-event order. The existing pipeline test should now check `observation_count` (4) instead of the vector's size.